The IIR table in the filter definition dialog accepts any number typed for a section's frequency, Q or gain. It also leaves a shelf's Q as it was when the section's type changes. The dialog can therefore store values that the project reader later refuses. Out-of-range entries should be rejected, with the cell showing its previous value. Changing a section to a shelf should bring its slope into the shelf's range.

Today setCellValue writes the parsed value straight into row.freq, row.q or row.gain and then notifies listeners. setType only changes row.type. Nothing compares these values with the limits the reader checks. Those limits are: frequency strictly between 0 and half the sample rate, Q in IirLimits::q, a shelf's slope in IirLimits::slope (at most 1), and gain in IirLimits::gain. The table needs sampleRate for the frequency check, so the dialog probably has to be given the sample rate when it is built.

For cell edits I reject rather than clamp. If the value is out of range, I leave the field untouched and call table->updateContent() so the cell shows the stored value again. NaN and unparsed text must fail as well. The "abc" case is meant to end up keeping the old frequency, though I still need to check how the cell text is parsed. For a type change there is no typed value to refuse, so I clamp q to iirQRange(type) instead.

Tests should cover both edges: exactly half the sample rate and 0 Hz refused, a value just below Nyquist taken, Q 100 taken and 150 refused, gain -60 taken and 60.5 refused. They should also check that switching to a low shelf brings a Q of 8 down to 1.